The fallback for a character CP932 cannot represent is copied into two converters: UTF-8 to CP932 and Shift-JIS to CP932. Each writes the look-alike's bytes when one exists, otherwise "?" and records the character and its offset as lost. Keeping two copies risks them drifting apart. I want one shared fallback so both converters always treat missing characters identically.

Right now Cs_Utf8ToCp932 and Cs_SjisToCp932 each end their per-character callback with the same block. If the code is not the Replacement character, it asks LookAlikeBytes for a substitute. A non-empty result is appended and the callback returns. Otherwise it appends '?' and calls Lost.Note with the code and offset. The offset is At in both places. In the UTF-8 path it is the position in the UTF-8 input, and in the SJIS path it is the position in the Sjis string. The logic is already identical, so moving it costs nothing and removes the chance of one copy being fixed while the other is not. The helper belongs on the class that already owns Note, List and Offsets, because the fallback always ends by noting the loss there. A free function would need that object passed in anyway.

I'll add a member that takes the output string, the code and the offset, and I'll keep the Replacement exclusion inside it. Dropping that exclusion would let U+FFFD pick up a look-alike instead of being reported as lost. Behaviour should not change. Tests should check that a character with a look-alike gets its bytes and no note, and that one without a look-alike gets '?' plus a note at the right offset, in both converters. They should also check that Replacement always comes out as '?' and is noted.